HE-AAC v2 streams that use parametric stereo together with SBR inverse filtering decode wrongly. The stereo output of one frame leaks into the next frame's high-band reconstruction and distorts it. Decoding should match the reference. A regression case for such a stream should be added to the parameterised decode tests.

In the SBR decoder, psApply works in place on channel 0's QMF re/im buffers. The last SBR_HF_ADJ slots after slotsPerFrame are part of the current frame's output. After shiftOverlap they probably become the first history slots of the next frame. The transposer's linear prediction and covariance read those slots as though they were the core's mono analysis. They hold the stereo-processed left signal instead, so the next frame's high band is predicted from the wrong data. The effect is strongest when inverse filtering is active. My fix saves those mono slots into keepRe/keepIm on the decoder before psApply runs, then restores them after synthesis and before shiftOverlap. This costs less than giving PS a separate output buffer, and synthesis still sees the stereo values.

For the test, I add a "ps_invf" case to the existing suite: 2 channels at 44100, 2 output channels, not implicit, and a shift of 0. It should pin an exact match against the reference. The case assumes a matching stream fixture exists, and I still need to check that it is there.